Several editor widget tests fake keyboard input by building key events by hand and sending them straight to a widget. Each test class carries its own small helper for this, and they differ: one sends only a press, another takes a press/release type, and one test sends a press and then a release for Space. This makes keystrokes in the tests inconsistent and not much like real typing. I want every keystroke in these tests sent the same way, as a full press-and-release click, so each test reads simply and behaves like a user pressing the key.

Right now the level management dialog test has a `Key` helper that builds a `QKeyEvent` with no modifiers and passes it to `QApplication::sendEvent`. Its event type defaults to `KeyPress`. For Escape and Delete on the levels list it sends only a press. For Space on `cmdFileNew` it calls the helper twice, once for the press and once with `QEvent::KeyRelease`. The level properties window test has its own press-only `Key` helper. The collection dialog test builds a Down-arrow `QKeyEvent` inline. So there are three slightly different ways to fake a key.

The cause is simply that each test wrote its own version. Qt's test library already has `QTest::keyClick`, which sends a press and then a release with the modifiers I give it, and this is what a real keystroke looks like. The collection dialog test already includes `QTest`, so using it adds no new dependency style. I'd rather delete the local helpers than add a shared helper to our testing support, since `QTest::keyClick` is already the shared helper, and a second wrapper would just hide it.

Edge cases to keep in mind: a push button activates on Space only when the key is released. The two-call Space sequence becomes a single `keyClick`, which still delivers both events, so "Fresh.lvl" should still be created and nothing should reach the bin. For Escape, Delete, Return, Right and Down, the widgets react on press, so adding the release should not change anything. It may be worth checking that a stray release on the list does nothing. The Return key inside the `QTimer::singleShot` lambda still runs synchronously inside that callback, so the `isVisible` check right after it keeps its meaning.

Includes need to be cleaned up alongside this. `QKeyEvent` is no longer needed in any of the three files, and neither is `QApplication` in the management dialog test once `sendEvent` is gone. Each file then includes `QTest`. The existing assertions already pin down the behaviour: the row counts, collection names, titles and bar values should stay exactly as they are now, which shows the switch to full clicks changes nothing the tests observe.